The form view scales the form with the zoom and the projector setting, but the text in the panels beside it stays at one size. At a fixed zoom or Fit to Window it looks out of proportion. That text should follow the form's scale. The window should also ask for a sensible size at each zoom.

Today FormView only knows its zoom and projector flag. It passes them to the form through SetPresentation in Show, which also runs from resizeEvent unless the zoom is a fixed percent. sizeHint returns the form's current size. Nothing outside can ask what scale the neighbouring text should use, and nothing is told when that scale changes. I am adding TextScale and a TextChanged signal. Show compares TextScale and the projector flag with the values last told and emits only when they differ. At a percent, the text scale is the zoom's share. At Auto it is 1. At Fit it is worked out from the viewport height alone, because the panels take width and must not feed back into the form's scale. It is floored to eighths so resizing does not relayout the panels at every pixel. It is at least 1, and 1 while the view is hidden.

I am also adding WantedSize, separate from sizeHint, so the window can size itself at each zoom. At a percent it is the scaled client size, at Auto the client size, and at Fit the form's shown size. The layout code that holds the panels probably needs to connect to TextChanged and read TextScale and projector, and I still need to check that. Tests should pin these down: a percent zoom gives that share, Fit gives stepped eighths never below 1, and a hidden view gives 1. TextChanged should fire once per real change and not at all on a pixel resize within one step.